Screen readers currently get nothing useful from the masked fields on the registration form, such as the SSN field with mask "###-##-####". A trainee who types into one should hear only what they have entered, for example "123-45". Unfilled placeholders should not be read as "#", and a field with nothing filled should read as empty.

Today a MaskedField exposes only displayText(), which is the whole mask form with "#" in every unfilled position. Read aloud, "123-45-####" sounds like noise, and an empty field reads as the bare mask. I want a typedText() accessor that walks m_designMask alongside the shown text. It finds the last mask position that is "#" in the design but holds something else on screen, and cuts the text after it. Any "#" left at an unfilled position before that cut becomes a space. Literal separators such as "-" are never filled positions, so they are kept only when they fall before the last typed digit.

Edge cases: if no position is filled, end stays 0 and the result is empty. The loop stops at the shorter of the mask and the shown text. The second loop reads m_designMask[i] for each i in the cut text, and that cut is never longer than the mask, so the index stays within the mask. Tests should cover an empty field, a partial fill ("123-45"), a gap within the typed part becoming a space, and a full fill. The accessibility interface still needs to report this value, which needs a look elsewhere.